The data association needs to write its predicted gate into the first kept tracker candidate before the frame's detection reads it, but the shared feedback-candidate module only exposes its kept list read-only. The module's threading comment also undersells how it is read concurrently.

Today FeedbackCand hands out its kept list only through const accessors, among them getCandidates without the age test, plus getTimestamp and getFramePeriod. Nothing lets a stage change a kept candidate in place. The data association has to put its predicted gate on the first candidate before detection reads it, so it needs write access. I'll add a non-const accessor that returns a pointer to element 0, or null when the list is empty, rather than handing out the whole mutable list, which would let callers resize it. The empty case is the edge case callers must check. Like getCandidates, it does not test the list's age.

The class comment also needs rewriting. The per-camera workers read the module at the same moment, through const calls that write nothing. The writers are update, reset, updateROI, the setters and now this accessor, and they all run on the frame thread. Pipelines that share the module (the flow-control pipeline's listening pipelines) run their frames on that same thread in turn, which is why the module has no lock. Tests should pin down null for an empty list and that a write through the pointer shows up in getCandidates.